When an unattended batch run cannot write one of its outputs, such as the VCD file or the JUnit report, or when the trace store fills up, the saved run log gives no reason. The error only reaches the console. Anyone reading the log afterwards sees an incomplete run with no explanation. The log should end with an ERROR line that says what went wrong, even when the trace store is full.

Today the batch run's finish step collects problems into a list for the host. The VCD write, the JUnit report and the log write are all checked there. The log, though, is written before or separately from those outputs, so their failures never reach it. The tests confirm this. For an unwritable VCD they check only the error count of 1 in the report. For an unwritable JUnit report they check only the run result and the host errors. For a full trace store they check the run result, the host errors and the report's error count, but of the log only that long.cmd.log exists. My plan is to gather the output failures in finish and append them to the log as ERROR lines, then write the log again. Writing the log once, at the very end, would not be enough, because a failed log write is itself one of the problems finish reports.

The awkward case is the full trace store. By the time the store is full it accepts no more lines, so the ERROR line has to bypass it, or be added when the file is saved. The tests should pin down the exact endings, including the CRLF terminator. For the VCD case the log must end with the message that names the quoted path. For the full store the log must end with the trace-store message. For the JUnit case the log only needs to contain the JUnit error.